The "documents with amount from/to" listing over a large view reads every stored field of every row, though it prints only a few columns. Long listings are therefore slower than they need to be. The listing should read only the fields it prints plus those the order needs, and leave the rest empty.

RowQuery builds a select list of the row id and every stored field. Both run() and rowById() turn each result row into a Row through ReadRow with the full field count. A listing that prints nine or so columns still pays for decoding every value. I want RowQuery to take a set of field positions and narrow selectList_ to the row id plus those fields. The fields in order_ always have to stay in that set, because boundaryOf builds the paging keys from them, and an empty key column would break the next page. Positions out of range are ignored. The fields are kept in stored order in readFields_, and a private readRow maps result column i+1 back to readFields_[i]. The other values in the row stay empty, while the row keeps the full field count so that code indexing by position still works. When readOnly has never been called, readRow falls back to ReadRow, so existing callers see no change.

Table needs a peekRows overload that takes fields. Views with a filter function or calculated fields must still read everything. ListedDocuments collects its getter positions, plus whatever fieldPosition is asked for, and passes them on. Tests should check three things: an unread value comes back empty, the order fields are present when not requested, and paging across pages still returns every row in order.